When two copies of the game run on the same game folder, one can lose the other's records. Each reads the records file at start and writes its own view back later, so whichever saves last wipes out the other's cleared mission or best score. A game's clean-up of leftover temporaries can also delete another game's temporary while it is being written, which makes that save fail. It can even delete a user's own file such as `rcd.dat.tmp-backup`. Both games' results should survive in either save order, and only genuinely abandoned temporaries should be removed.

Today `WriteFileAtomically` follows links and calls `RemoveStaleTemporaries`. It then makes a temporary with mkstemp from `real + ".tmp-" + "XXXXXX"`, writes and fsyncs it, closes it and renames it over the target. The cleaner unlinks every regular file whose name matches that pattern. Nothing tells it whether the file was left by a write that died or belongs to a write still in progress. The pattern is also loose enough that a user's `rcd.dat.tmp-backup`, whose tail is six characters, looks like one of ours.

That causes two failures once two processes share a folder. The first is in the cleaner: game B unlinks the temporary game A has just made, and A's rename then fails. The second is larger. The atomic write only stops a reader from seeing a half-written file. It does nothing about read-modify-write, so each game's save replaces the file with bytes based on what it read long before.

For the temporaries, I want the writer to show that it is alive in a way that disappears when it dies. An advisory flock held from just after mkstemp until after the rename does this. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and fstats it as a regular file. It unlinks only if LOCK_EX|LOCK_NB succeeds, then closes to drop the lock. An age threshold on mtime or a pid in the name would be guesses; a lock cannot outlive its holder. There is still a window between mkstemp and flock in which another cleaner can take the lock and unlink the file. So after locking, the writer fstats and checks st_nlink; if it is 0 it closes and tries a fresh name, up to 5 attempts, and otherwise fails with ENOENT. The close must now come after the rename, and the unlink on error must come before it, so the lock covers the whole write. I'm also narrowing the suffix to `.tmp-tessmar-`.

For the records I'm adding `UpdateFileLocked`. It takes the lock, reads the file, passes the bytes to a callback, and writes atomically, all under one lock. The lock can't be on the records file itself, because the rename swaps the inode and a lock on the old one protects nothing. So it sits on a sidecar `path.lock` created beside it. I poll LOCK_NB every 5 ms up to `LockWaitMilliseconds` (2000, declared in the header) instead of blocking, so a hung game can't freeze this one. On timeout the reason names the lock path. A missing file yields empty bytes. A file that exists but can't be read is an error and is never overwritten blindly. A callback returning false writes nothing.

Two small helpers go in alongside for the startup side: `MakeWritableFolder`, which creates the folder and checks it is a directory with W_OK|X_OK, and `SameFolder`, which compares st_dev and st_ino. The records now always go to the user's folder and the startup code needs these checks. The header needs `<functional>` and the new declarations. The records code probably has to move its save into a change callback that applies this game's results to the freshly read bytes; that still needs a look.

Tests should pin down the main case: two headless games on one folder, each started before the other saves, with the file ending up holding both results whichever saves last. They should also check that a held temporary survives the cleaner while an unheld one is removed, that a `.tmp-backup` file is left alone, and that a lock held elsewhere makes the update fail with a reason after the wait.